In the exam window, pressing Reset and confirming "Do you want to reset the answers?" behaves inconsistently across question types. On a tree question, and on picture fill-in and drag-type-1 questions, the items the candidate has placed stay where they are. The next save then stores them as the answer. Reset should clear a tree question the same way taking a shown answer away does: placed items go, the item list beside the tree stays, and the next save stores no items. A candidate who resets expects their answer to be gone.

Today the tree test pins the old behaviour down. Inside the show-answer test, a block places HTTP under P11, confirms Reset with vbYes, and expects placed() to still read "P11/P11CH5=HTTP". That is the exact complaint. The test already shows that taking a shown answer away empties placed() and leaves items() as HTTP:5, TCP:6, UDP:7. Reset should produce the same result, and its handling probably needs to route through that same clearing path rather than get a separate emptying routine. The same fix is due for picture fill-in boxes and drag-type-1 targets, so all three types behave alike.

I'll move the Reset checks out of the show-answer test into a test of their own. The show-answer test then only checks the shown answer and what gets stored when the question is left. The new test places two items on nodes P11 and P12 of question 1. It then answers vbNo to the prompt and expects both items to remain, so a declined prompt changes nothing.

Next it answers vbYes and checks four things. The prompt text is "Do you want to reset the answers?". placed() is empty. items() is unchanged. tree().node("P11") still exists, so the tree itself is kept and only its items go. After moving on with next(), stored(1) should be empty. That last check matters most, because a reset that only clears the screen while the stored answer stays would still be wrong. Question 2 is in the test only so there is somewhere to move on to.